Every place that shows a "free" or "new" ribbon on a promoted product currently has to pick the matching four colour and shadow values out of the product-list checker itself. It also has to pass the label text. The same selection is repeated in the banner, the badge source and the icon, and the icon copies eight fields around to do it. One place should know which style goes with which ribbon, so that callers only say whether it is free and cannot mix a free colour with "new".

Right now the MoreAppsBadge constructor takes colorStart, colortEnd, colorText, shadowOpacity and text. The static picture overload takes the same set. AdBannerView::drawCollectionBanner chooses between the getFree* and getNew* values with a ternary. MoreAppsBadgeSource::freeBadge and newBadge each spell out the getters. MoreAppsPannel copies eight values from checker_ into public QColor and float fields on MoreAppsIcon before it calls checkFreeOrNew. I want the choice made once, in MoreAppsBadge. A static picture(size, checker, free) will map free to the free getters with "free" and anything else to the new getters with "new". The constructor will take the checker and the bool and build its image through that overload. I keep the colour-based picture overload, because the new one delegates to it.

MoreAppsIcon::checkFreeOrNew will take the checker directly, and its colour fields and the QColor include go away. The panel can then drop its own new/free test, because checkFreeOrNew already returns early when the icon is installed, has empty infos, or is neither free nor new. I need to confirm that the panel's installed flag matches the icon's isInstalled_. A forward declaration of MoreAppsChecker is enough in the headers. A test should check that free gives the free colours with the "free" text, that false gives "new", and that an installed icon gets no badge.